The registry manager can store integers, booleans, colours, doubles, points, sizes and rectangles as fixed-layout binary, but it cannot store dates. Callers who need to persist a COleDateTime have to do it by hand. Dates should round-trip through the registry with their validity status intact. A stored value of the wrong size should give back the caller's default.

Today every number and structure goes through WriteBytes as REG_BINARY in a fixed little-endian layout built with Put32. WriteFloat, for example, copies the double's bits and writes them as two 32-bit halves. A date is a double plus a status, so I plan to follow the same pattern. I copy m_dt's bits into a uint64_t, write the low and high halves, then write m_status as a third 32-bit word, giving 12 bytes. Reading reverses this with Get32. I considered storing only the double through WriteFloat, but that would lose the status, so an invalid or null date would come back as valid.

On reading, anything that is not exactly 12 bytes returns the default. That covers a missing value and an 8-byte float stored under the same name. The header comment that describes the layouts needs a line for the date, and the class needs the two declarations. The test should write a date, check that its data size is 12 and that m_dt and valid status read back exactly, and check that reading an 8-byte float as a date yields the fallback.